Importing a model today drops its objects loose into the scene at the origin. There they usually pile onto objects that are already there, and they come in selected one by one. An imported model should arrive as one unit, placed at the point the viewport is looking at and selected as a single thing, so it can be moved right away.

Right now the header says importModel adds the mesh objects of an FBX or OBJ file as one undo step, leaves Edit Mode, and selects all the new objects with the last one active. adoptImport finishes an import done on a worker and behaves the same way. The importer now wraps a model in a Group object named after its file, sitting at the origin, and reports it in result.groupId. So after pushing the undo step, adoptImport can move that group's position to camera.target and select only the group. I set the position after the import rather than in the importer, because the importer has no view camera and keeps the group at the origin. I keep the old path of selecting objectIds, last one active, for the case where the group id doesn't resolve to a Group.

The header comments for both functions need to say this. Tests should check that a single-object file still gets a group, that a repeat import gets a unique group name, and that a failed import leaves no group. Project files now need to read "group" as an object type.